The line-scan tap-geometry decoder needs the same helpers the area-scan decoder uses: the checked narrowing of wide values to 32-bit design fields, rounding up to a multiple of 4, and writing a whole table parameter. Today those helpers are private to the area-scan code, so the line-scan side cannot share them without copying them.

Right now the area-scan tap-geometry source keeps `narrow`, `roundUpTo4` and `writeTable` in an anonymous namespace. `narrow` throws ErrOutOfRange when a value exceeds the 32-bit maximum and otherwise casts it. `writeTable` fills a FieldAccessBlock from index 0 and writes it through writeCq as a field block. The line-scan decoder needs exactly this behaviour. Copying the helpers would leave two places that have to agree on the overflow refusal. So I move them out of the anonymous namespace and declare them in this header next to readImageGeometry and the vantage-point helpers.

Once they are external, the names `narrow` and `writeTable` are too generic for a shared header. I rename them to `narrowToField` and `writeFieldTable` and update the calls in configure and decodeTapGeometry. The comment moves to the header and now names ErrOutOfRange explicitly. The behaviour does not change. A test should confirm that a shadow large enough to push yOffset plus height past the 32-bit maximum is still refused with ErrOutOfRange before any write.